The chart tests hard-code the first window chart's size as 393 by 282 pixels in several places: geometry expectations, drawing tests and the window chart fixture. These copies can drift from the size the window itself uses. Then a resize of that chart would break the tests silently or mislead them. The tests should take the size from the one place that defines it, so they stay in step.

Right now the geometry test checks the plot's right edge against 393 - 1 - 4 - 3. It checks the legend shadow's right edge against 393 - 1 - 4, and the legend box top against round(0.10 * 282). The drawing test's list of awkward sizes and the WindowChart fixture's resize repeat the same two numbers. Nothing ties them to plot::ConfigureChart1, which the fixture already uses to set the chart up. I want the width and height to live as named constants next to that configuration, in plot/configure_chart1.h, as plot::kChart1Width and plot::kChart1Height. Every test then includes that header and uses those names. Where the window code itself sizes the chart, it should probably use the same constants too, and I still need to check that.

The arithmetic stays as it is. The bevel (1), margin (4) and half of the last bottom label (3) still come off the width, and the legend still sits at 10% of the height. The tests keep pinning those offsets, but relative to the real window size, so the numbers they check do not change today. In the drawing test I'll pull the constants into short local names (kWidth, kHeight) to keep the initializer list readable. The tiny sizes such as 0×0, 1×1, 2×2 and 30×20 stay literal, as do the strips' widths of 30 and 80, because they are not the window's size.